The diagnostic run (opening the line, reassembling frames, the frame timeout, the detector records and the log lines) lives inside the diagnose window today. The window implements the stream's host interface itself, owns the frame timer and wires the serial line's signals. That leaves no way to drive the same run without the window, yet a command-line tool needs to listen to the receiver the same way. Move the run out so the window and the tool share one implementation. The window should keep behaving as before: same START/STOP, table, log, indicator and error messages.

Right now TFdiagnose privately inherits DiagHost and owns a DiagStream built on itself. It answers startFrameTimer and stopFrameTimer with its own timeoutstring QTimer, with the 50 ms frameTimeoutMs kept in its source file. It gives options() from the check boxes, plus flashIndicator, appendLog, now() and writeline. It also connects the SerialLine's charactersReceived to RS232DataRecived, and lineError, queued, to RS232LineError. setupport closes, reopens and clears the line's input. running() just asks whether ButStop is enabled. So the run's state is the window's widget state, and nothing headless can reuse it.

I want one QObject-based run that owns the stream, the frame timer and the line wiring, and reports through signals. Those signals are rxSignal, rowChanged, logLine, lineLost and idleLineError. The window becomes a member holder: DiagRun run{*line, this}. Because it is built from *line, the run member must be declared after line, and it is. I'm splitting the stream's callbacks into two parts. DiagControl covers the timer, options and clock, which the run supplies. DiagHost covers rxSignal, rowChanged and logLine, which the run turns into signals. I could keep the window as the host and just extract helpers. But then the tool would have to reimplement the timer and line handling, which is exactly what must not be duplicated.

The options are the awkward part. The stream asks for them on every frame, and the window can't be asked synchronously any more. So the window pushes them through takeOptions on every toggled of each relevant box, and once at construction. "Kommandos" matters at START and STOP and "relativ" at START, and those reads must see the current values. Line errors need two paths. If the line drops during a run, the run has to stop and the window shows it as stopped again (runLost, showStopped). An error while idle still only opens a message. The old queued connection existed so no message opens while a line handler is running, so the run's error signals probably need to keep that. running() now comes from the run, not the button. setupport delegates to run.openLine, which has to keep clearing stale input. The clock is injected from platform().now().

The fuzz harness has to follow the renames: DiagStream(host, host), records(), setFormats, and the pos field replacing framePos. Tests should pin a few things down. A single start byte arms the timer, and a timeout logs the timeout line and drops the fragment to the listener. An option toggle reaches the next frame. Running follows the run across START, STOP and a lost line. Input waiting before START is discarded.